When a settings file cannot be read or saved, the message names the file and says it cannot be read, or cannot be written, but never says why. A user looking at that message cannot tell a missing folder from a folder sitting where the file should be, a file that is too large, or a permissions problem, so they cannot fix it. Each such message should gain a second line giving the reason in plain Japanese (CP932, like the rest of the message). The channel file's messages should follow the same shape.

Today the settings layer builds its failure text from two pieces only: the path, shown in CP932 even when it has non-ASCII parts, and a fixed Japanese phrase. For a failed load, FatalError holds the path plus the "cannot read" phrase. For a failed save, SaveSettings returns the path plus kCannotWrite. The tests pin exactly that and nothing more. Whatever the system knew about the failure, such as a missing directory, EISDIR or a file-size limit, goes no further than this layer, so the user sees the same words for very different problems.

The cause is that the profile-file layer reports failures as a plain std::system_error. Its what() carries the path in the system's own words, which are not the user's language. I want that layer to throw a FileError that still is a system_error, so existing catch sites keep working, but that also carries Reason(): one CP932 line chosen from the error code. The settings and channel code then append a newline and that reason to the message they already build. I considered putting the reason into what() or translating strerror text, but that would mix two audiences. what() stays for logs. Reason() is what the user reads, and it stays a single line, so the message is always head plus path plus tail, then "\n", then the reason.

The cases I have to get right follow the existing tests. Saving into a folder that does not exist gives "folder not found", and that includes the non-ASCII path case, whose first line must still show the path in CP932. Saving where a directory already sits gives "this is a folder, not a file". Loading that same directory is the UnreadableFileIsFatal case, so its second line is also "is a folder". A save cut short by RLIMIT_FSIZE in FailedSaveLeavesTheOldFileIntact gives "file too large", and the old file must still be untouched with no temporary left behind. A read-only existing file is refused and maps to "access denied". In the tests I hold these four reasons as named CP932 constants at the top of the file, each with its Japanese text in a comment so the bytes can be checked. kAccessDenied is declared alongside the others, though it needs a look whether a read-only settings case in this file actually uses it.

The mapping from error code to reason has to be deliberate. A path whose parent folder is missing and a file that is simply absent both come back as no-such-file. On the save side, though, the file itself may not exist yet, so a missing folder is what the user needs to hear. The directory case can surface as EISDIR on some calls and differently on others. I will probably decide "is a folder" by checking the path rather than trusting one errno.

Beyond this test file, the channel file's open and save messages get the same second line. Its tests already cover the directory case, an oversized file, a missing folder, and a folder where the file should be. Those UI paths only concatenate strings, so callers that show the message probably need no change beyond allowing two lines. That still needs a check in the dialogs.

The tests should pin the full message byte for byte: the first line exactly as before, a single "\n", then exactly one reason constant. They should also keep the existing checks that a failed save leaves the old file and directory contents as they were.